When the library storage cannot be created or written, the message box shows raw engine text such as "Error 14:unable to open database file" or "Error 26:file is not a database". Users need a plain-words reason they can act on, like a full disk or a folder that cannot be written.

Today the failure message ends with the engine's error number and its terse text after "Failed to create Library storage. Please check your disk permissions.\n". In this test it matches "Error \d+:" followed by anything, and other tests compare against "Error 14:unable to open database file" and "Error 26:file is not a database". Those strings mean nothing to a user. I want the error mapped to a sentence in words: "The disk is full", "The library could not be written", "The file is not a geocache library.", or one that names a folder that is missing or cannot be written.

Which wording this case gets probably depends on the environment, and the code producing it lives outside this file. So the test accepts either of the two full sentences, anchored at the end. It also keeps its checks that "not connected" never leaks into the text and that no files are left behind.